Some archivers write zip entries whose external attributes mark them as folders, either with the MS-DOS directory bit or with S_IFDIR in the Unix mode, even though the entry has a plain name and holds data. The library then treats such an entry as a folder, never reads its data, and the file is silently lost or replaced by an empty directory. An entry whose name does not end in "/" and that holds data should install as a file, read and checked like any other. An empty one should stay a folder.

Separately, a central directory record and its local header that disagree on the encryption flag should be refused, naming the entry, before anything is written.

Today read_zip_entries checks each central directory record against its local header: the names must match and contain no NUL, and the method, sizes and CRC must agree. The data descriptor rule applies under flag 0x0008. After that check the library itself reads the archive, and it decides from the record's external attributes whether an entry is a folder. If those attributes carry the DOS 0x10 bit or S_IFDIR in the high 16 bits, it takes the entry as a folder and skips its data. My own check already agreed the entry has data, but the library never reads it, so the content never reaches the target.

I could special-case this after the library hands the entry back, by rewriting the mode on the archive_entry. But by then the library has already decided not to read the data, so that is too late. What I want instead is for the library to read different bytes: a file's attributes laid over the record's external attributes field. So ZipEntry gets an optional Overlay, meaning an offset plus the replacement bytes. The reader stops opening zips straight from the fd or the callback. It reads through a Source that serves the archive block by block, supports seek and skip as the seekable zip reader requires, and patches in every overlay that intersects the current block. Overlays are decided during read_zip_entries, so the bytes are only rewritten after the entry has passed the same checks as every other entry. Tar keeps its old open path.

Because the library's callback data points at the Source, the Source has to outlive the handle. I declare source_ before handle_ so it is destroyed after it. Holding it through a unique_ptr keeps its address stable when ArchiveReader moves. Since Source is incomplete in the header, the move constructor, move assignment and destructor must be declared there and defaulted in the implementation file. The constructor moves out of line for the same reason, and the header needs <memory>.

The edge cases are these:
- An entry with a trailing "/" keeps its folder attributes.
- An empty entry without "/" and with folder attributes stays a folder, as before.
- Both bits set at once must be handled.
- The DOS bit should count even when the host is MS-DOS rather than Unix.
- A deflated entry under folder attributes must still be decompressed and checked like any other.
- The overlay's copy loop must clip correctly when an overlay straddles a block boundary.
- Seeks before offset 0 fail, and seeks past the end clamp to the size.

While I am on the header checks, I also compare the encryption flag 0x0001 between the two headers. A mismatch there is the same kind of disagreement as a method mismatch, and the header comment should say so.

The tests build raw zips with a chosen host and attributes: the DOS bit, a Unix folder mode, both together, and a deflated entry. Each should install the file with its content, while an empty entry stays a folder. For the encryption flag, a mismatch in either direction should fail with "encryption flags differ between its headers", naming the entry, and nothing should be written, not even earlier entries. The raw zip helper needs new host and attributes fields for these tests.